When the player's ship picks up a power-up, a script hooked on the ship's `onCollision` should be told which power-up it took. Today that depends on which object of the colliding pair is handled first. If the power-up goes first, it kills itself in its own collision handling. The ship's hook then probably gets nothing, or no call at all. Scripts that count or react to pickups can't rely on this. The ship's hook should get the power-up exactly once, whichever object goes first.

A power-up marks itself dead in its own `onCollision`. The pair handling runs the lower-address object first. So a power-up allocated before the ship reaches its hook before the ship does. By the time the ship's side runs, the power-up is already dead. I suspect either the dispatch skips the rest of the pair once one object is dead, or the object handed to Lua is resolved to nil because it is dead. The `other and other.id` guard in a script would then record nothing. That fits the wider move toward deferred death: a killed object still gets one more update and only goes away afterwards. A dead-but-present power-up should therefore still be a valid `other` for the rest of that contact. I prefer that over reordering the pair or delaying the power-up's kill. Reordering only hides the problem for this one pair. Delaying the kill would change what `isDead()` reports right after a pickup.

The test needs both orders within one level. I'll place one power-up in the file before the player and one after, so their allocation addresses probably fall on either side of the ship's. A trace message records which side actually ran first, using `std::less` on the pointers. For each power-up, I reset a Lua table and touch the power-up. Then I check that the power-up is dead, and that the table holds exactly one entry equal to that power-up's id. The single entry pins down both "seen" and "seen once".